The library only works when linked statically. Built as a shared library, a host program cannot link against the public API: the reflection helpers (classOf, textOf, setFromText, forEachDifference, differingFields and the rest), the class registry lookups, the logger classes, the exception types, IVTObject and OrvexDB are all hidden. Hosts need the shared build. They must be able to call these functions, subclass Logger and catch the library's exceptions across the library boundary. The static build must keep working, and no existing signature or behaviour should change.

Today the reflection header declares plain free functions in orvex::reflect. They walk any element tree through its descriptor tables: reading and writing scalar fields as text, string lists, child and list items, resetting fields, enumerating differences and reading the selected choice branch. Nothing marks these declarations for export. With default hidden visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave a shared library. The same is true of the registry functions allClasses and classByName, LogLevelName, the Logger family, VTException and the exceptions declared through VANTEL_DECLARE_EXCEPTION, IVTObject, and OrvexDB.

My plan is one export macro, ORVEX_EXPORT, in a small header that each public header includes. It expands to export while the library itself is built, to import for consumers, and to nothing for a static build. I put it on every out-of-line free function and on whole classes rather than on single members. Classes matter most: hosts subclass Logger and SourceLogger, and they catch exceptions that setFromText raises, such as OutOfRangeException. For that the vtables and type information have to be shared, or a catch in the host will not match a throw in the library. Exporting member by member would miss those, and a linker version script would not help on Windows. The macro keeps one mechanism for every platform.

Within the reflection header I annotate every declaration, and that includes both const and non-const overloads of child and item. forEachDifference's long signature gets rewrapped. The default argument limit = 5 on differingFields stays as it is. Difference is a struct; I leave it unmarked because it looks like plain data. If it turns out to have out-of-line members, it needs the macro too, and I should check. The exception macro is the subtle one. It now stamps ORVEX_EXPORT into every class it declares. That is right for the library's own exceptions, but if any consumer uses VANTEL_DECLARE_EXCEPTION for its own types, those would be declared as imports from orvex and fail to link. That use probably needs a look.

Beyond these headers, the build has to define the "building the library" symbol only for the orvex target, and offer a way to select the static expansion. I also need to check the remaining public headers that are not part of this set. Any element class or helper a host touches directly needs the same treatment, or the shared build will still have gaps.

A test should link a small consumer against the shared build. It should call classByName and classOf, round-trip a field through textOf and setFromText, and run differingFields on two trees that differ. It should also trigger setFromText with bad text and catch the resulting OutOfRangeException by its type in the consumer, and install a Logger subclass that receives reports from a read through OrvexDB. The static build should run the same tests unchanged.